The web page can open and save the radio's own channel file, but it cannot read or write a CHIRP CSV. The desktop window can, so a user who keeps channels in CHIRP has no way to move them into the page or take them out again. The page should accept a CHIRP CSV the user picks and read it exactly as the window would, including refusals and per-line warnings. It should also produce the same CSV bytes the window would save, together with any channels that export leaves out.

Right now this binding unit hands the page only two functions, readChannelFile and formatChannelFile. Both are thin wrappers that turn JS values into the kernel's input and the result back into JS values through the helpers in jsvalues.h: fromBytes, toBytes, fromRows and toRows. The kernel already has importChirpCsv and exportChirpCsv in kernel/chirpcsv.h, and the window uses them. So what the page lacks is the JS bindings to those functions, not a parser of its own. Rewriting the CSV handling in JavaScript would allow drift from the window's behaviour, and the point is that the page reads exactly what the window reads.

I'll add importChirpCsv, which returns an object holding the refusal as its integer, the rows, and the warnings. I'll add exportChirpCsv, which returns the bytes plus a leftOut list of warnings. I'll also expose isChirpCsvFileName, so the page can pick a reader from the chosen file's name. Each warning becomes a plain object with line, channel, column, kind (cast to int) and text. Sending kinds and refusals as the kernel's numbers keeps the page's message wording separate. The desktop side builds JSON templates keyed by those same numbers, with a row form, a left-out form and a file form for each warning kind, plus column labels. The page can fill {line}, {channel}, {column} and {text} from these fields, so the field names must match the placeholders. A refusal of 0 means the rows may replace the table's. When the refusal is nonzero, rows still come back and the page must ignore them.

The tests should pin down several things. Importing a sample CSV should yield the same rows and warnings as the kernel. Malformed input such as a missing header should give a nonzero refusal. Export should round-trip the bytes, and a channel that cannot be written should appear in leftOut. The file-name check should be exercised both ways. The file's header comment also needs updating to mention the CSV.